Each instrument carries more than it should. A day of options holds about a million of them, and each one stores four records of where a value was read. Every such record holds two string pointers and a row number, and each instrument also keeps its first out-of-range price and its size multiplier inline. That pushes an instrument past two cache lines. I want an instrument to fit in 128 bytes, while error messages still name the file, row and column exactly as they do now ("file:row: column 'name'"), and behaviour otherwise stays the same.

Today a `Place` is two `const std::string*` pointers, one for the source and one for the column, plus a 64-bit row. The pointers come from `Instruments::name`, which interns texts in a deque so the pointers stay valid. `Place::text()` builds the message only when an error is thrown. An `Instrument` holds four of these (`decimals_where`, `highest_where`, `lowest_where`, `beyond_where`). It also keeps `beyond` and `size_multiplier` as inline `Decimal`s. So it carries 96 bytes of places alone, and almost all of it goes unused. The struct is `alignas(64)`, so any growth costs a whole extra cache line per instrument.

A place only has to be turned into text on error, so it does not need pointers. I will make a `Place` a single 64-bit word: the low 16 bits number a pair of input and column name, and the row sits above them. The Instruments keep the pairs in a vector and hand out the numbers through a lookup that finds an existing pair or appends a new one. Formatting moves to the Instruments, which own the table, so `Place::text()` becomes a member on `Instruments` that takes a place. A single number per pair, rather than separate indices for source and column, keeps the row 48 bits wide. The number of distinct pairs is tiny in practice. I considered moving only `beyond` to the heap and keeping pointer places, but four 24-byte places still leave too little room. The deque is no longer needed, since nothing hands out pointers.

Edge cases: past 65,535 pairs the lookup returns `UINT16_MAX` rather than wrapping. An error then names the last pair instead of a wrong one. The formatter clamps the index to the table's size and copes with an empty table, so a default `Place` still prints something rather than reading out of bounds. Rows above 2^48 would lose high bits, which is far beyond any real input.

To reach 128 bytes, the rare fields leave the struct. `beyond` becomes a heap `PrevClose` (value plus place), created only for the first price past 64 bits of 10^-9 units. `size_multiplier` becomes a heap `Decimal`, absent meaning 1. In `choose_price_types` the test for being beyond becomes a null check, and the reported price and place come from that record. The local buffer named `text` has to be renamed, because it would now shadow the member function. I will add a `static_assert` that the struct is 128 bytes so the size cannot creep back.

Other callers must follow. `load_symbols` builds the previous-close place from the source name and the column's file name through the new lookup, and it allocates the size multiplier. The row readers that built `Place`s from interned name pointers need the same conversion. Anything that reads `size_multiplier` must treat an absent one as a unit size; a shared constant `{1, 0}` serves there and replaces the local `one`. That reading side still needs a careful look.

Tests should pin down that the messages are unchanged character for character. That covers too many decimals, a price that does not fit 32 bits (highest, lowest, and beyond 64 bits), and each one naming the right file, row and column. They should also cover that repeated columns reuse one number, that the overflow case names the last pair, and that an instrument without a size multiplier behaves as multiplier 1.